Signing a stamped PDF from vermilion-render currently prints its own error line on stderr and hands back an exit code. That gives the batch and job code, which now writes rows through one shared output path, no way to collect the failure message and report it alongside other per-row errors. The signing step should instead report why it failed, as text, and leave the printing and the exit status to its caller.

Today RunSignedStamp reads the password through ReadPassword, calls SignWithChoice, and on either failure goes through the local Fail helper, which writes the message to stderr and returns 1; success returns 0. That bakes the reporting into the signing step. The job code I'm reworking (Worker::write returns "an error message, or empty" per row) wants the same convention from signing, so an int plus a side effect on stderr doesn't fit. I'll turn it into SignStampedPdf returning a QString: the ReadPassword error or SignFailureText of the failure, and an empty string on success. Fail then has no users in this file and goes; Print stays for the verify path.

The header comment and declaration change to match, and each caller of the old function needs to be updated to print the message and pick the exit code itself. That is probably the command-line front end and the batch worker, but they still need a look. A test should pin down that a missing or oversized password file yields a non-empty message and nothing on stderr from the signing step, and that a successful signing yields an empty string.